The screen fuzzer hard-codes its own list of terminal models (adm3a, vt52, h19, televideo). It also builds its per-model host languages by writing out four calls per row, indexed 0 through 3. The project is gathering each terminal's names, screen table and key table into one description per terminal. This fuzzer should take its models from that single source instead of restating them. Adding or removing a terminal should then need no edit here, and the fuzzer should never drift out of step with the translator it exercises. The input layout and the fuzzing behaviour should otherwise stay as they are.

Right now the fuzzer has a constexpr array, models, naming four translated terminals. The input's first byte picks one with data[0] % std::size(models), and the resize count comes from data[0] / std::size(models) % 9. A static two-by-four array of HostLanguage is spelled out by hand: language_of is called for models[0] through models[3], once with at_end false and once with at_end true. language_of walks host::screen_table(model)->sequences. With the per-terminal descriptions arriving, that lookup now goes through host::terminal_description(model).screen. The key fuzzer and the screen tests are already moving over in the same way.

The models list is the real problem. It copies knowledge that now lives in host::terminal_models(). I could follow the key fuzzer and index terminal_models() directly, but this fuzzer only makes sense for models that have a screen table. language_of dereferences screen, and ansi has none: the new test asserts that screen is null exactly for ansi. So I will build a static vector once, keeping every description whose screen is set, in description order. That keeps ansi out without naming it, and any future passthrough model would drop out the same way. Because the list is no longer a compile-time constant, std::size(models) can no longer size an array. The modulo and division switch to models.size(), and the languages array becomes two vectors filled by a small helper that loops over models for a given at_end.

The edge cases are mostly about staying the same. If the descriptions list the translated terminals in the order adm3a, vt52, h19, televideo, as the source file's comment suggests, the filtered list equals the old array. Then model_index and resize_count decode exactly as before, and existing corpora keep their meaning. I should still check that order in the descriptions file. If the list were ever empty, the modulo would divide by zero. Every description today except ansi carries a screen table, so I can leave that alone. Also, model_index and the languages vectors must both rely on the same models order, which the helper guarantees.

No other caller in this file needs updating beyond the screen_table call. The unit tests already cover what matters here. One checks that each description sits at its model's place. Another checks that only ansi lacks screen and keys, and that is the property my filter depends on. The fuzzer itself needs no new assertions; building it and running it over the corpus is the check.